The move helpers used during zombie recovery work only with full path strings. Paths deep inside a library's Masters folder can be longer than a path call accepts, so those files cannot be moved or compared at all. Each step also re-resolves every folder along the path, so a folder swapped for a link mid-run could redirect where photos land. A cross-device move writes its copy under the final name from the start, so a run killed half-way leaves a truncated file that looks like the user's photo. Moves should work at any depth, stay inside the intended folders, and never leave a partial copy behind.

Today `moveItem` takes two full paths, `lstat`s the source, tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, falls back to `link` plus `unlink`, and on `EXDEV` calls `copyThenUnlink`. That function opens the target by name with `O_CREAT | O_EXCL`, streams the bytes, fsyncs, compares, and only then unlinks the source. `makePath` builds folders by `mkdir` on growing prefixes of a path string. Everything goes through whole paths. Any `lstat` failure, including a name that is too long or a permission error, is reported as `SourceMissing`.

The root cause is that every operation is anchored at the current directory. I want the work to happen relative to open folder descriptors. `moveItemAt` will take a source folder fd and name and a target folder fd and name, using `fstatat`, `renameat2`, `linkat`, `unlinkat`, `readlinkat` and `symlinkat`. `moveItem` stays as a thin wrapper: it opens each path's parent with `O_DIRECTORY`, using "." when the path has no slash, and then delegates. A new `openFolder` walks a relative path one component at a time with `openat` and `O_NOFOLLOW`. When asked to, it creates missing parts with `mkdirat`, and treats `EEXIST` from a racing creator as success before opening again. It skips empty and "." parts and refuses ".." with `EINVAL`, so a walk cannot climb out of its base. This replaces `makePath`, which only handled paths and followed links. A small `FolderCache` keeps the last opened folder, since recovery moves many files into the same place.

For the copy, I use `O_TMPFILE` in the target folder so the data has no name until it has been verified. I then link it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; a plain `linkat` with `AT_EMPTY_PATH` would need extra privilege. If the link fails, closing the fd discards the copy and there is nothing to clean up. `EEXIST` becomes `TargetExists`. Where the file system rejects `O_TMPFILE`, I fall back to the old named create and track `named`, so that cleanup only unlinks a target this call actually created. I also add an `fchmod` after the copy, because the mode given to open is masked by the umask and the copy should keep the original's permission bits. The symlink branch moves into its own `copyLink`, and the byte loop into `copyBytes`.

The `Fd` holder moves out of this file into the header so the detector and recovery code can pass folder handles around. It therefore needs move assignment and a `reset(int)` that takes a new fd. `sameContent` gains an overload on two fds, and the path version becomes a wrapper around it. Other callers of `makePath` and the path-only APIs will need updating; the detector and recovery changes probably cover most of them, but I still need to check every call site.

Edge cases: an `fstatat` error other than `ENOENT` now reports `Failed` rather than `SourceMissing`, so something unreadable is never mistaken for something gone. A source parent folder that is missing also maps to `SourceMissing`. A component of the folder walk that is a symlink fails to open, so the move stops instead of following it. Directories are still refused.

Tests should pin down several behaviours: a move between folders nested beyond `PATH_MAX`; refusal of ".." and of a symlinked intermediate folder; `TargetExists` when the name appears first, both on a same-device rename and on a cross-device copy; preserved mode bits under a restrictive umask; and, on the cross-device path, that no target entry exists until the copy has been verified.